When a modified table is about to be discarded, the user gets the "Таблица была изменена. Сохранить изменения?" question. That happens when closing the table window, when choosing "Read table" from the main menu, or when reading the default table from the table window's popup menu. Pressing Help on that question opens the wrong help topic, context 39, which does not describe saving a changed table. The question should open help context 14, the topic for this situation, so that users asking for help at this point land on the right page.

Right now every path that asks the "save changes" question about the property table builds the message box with help context 39. The tests assert this in three places. One is the table window's read-main-table and read-default-table popup actions. Another is closing a modified table window, which runs through each answer. The last is the main window's ReadTableMMenu command when the table has been modified. The text, the box kind (TBoxKind::SaveQuestion) and the behaviour for each answer are all correct. Only the help context number is wrong, and it should be 14.

The number is probably passed in one spot, a shared helper that asks whether to save the table, or else it is repeated at each call site. I need to check which before editing. If it is repeated, I'll make all of them use 14 rather than leave one path pointing at 39. Any other message box that uses 39 for an unrelated purpose stays as it is, because only this table-save question is in scope. I'll also check that 14 is not already used by something that would clash in the help map. That is a documentation matter, though, not code.

In the tests I change only the expected helpContext from 39 to 14. The surrounding expectations stay as they are: box count, text, kind, QualityCount, GroupCount, row count, window-closing state and the OnChange release. That keeps the pin tight, so the test shows the help context moved and nothing else did. Covering all three entry points matters because a stray constant at one call site would otherwise slip through. This covers window close, the main-menu read, and both popup reads, including the cancel path, which still has to produce exactly one box with the new context.